quillane-view can only watch the camera in BGRA at a chosen size. It should also be able to watch in another pixel format. When another watcher already has the camera running, it should follow that watcher's format. If the requested size or format isn't offered, it should say clearly what the camera does offer, so users with YUY2 cameras or shared cameras get frames or a useful error.

Right now startWatching looks up options_.size in session_.offeredSizes() and asks for that index. If the size is missing, it ends with status 2 and lists the offered sizes. It has no idea of pixel format. The client layer now lists formats as pixel format plus size, and it reports the camera's own active format while it streams to watchers. So one offered size can show up several times, once per pixel format, and a size match alone no longer picks a single index.

I'm pulling the choice out into formatToAskFor. It keeps the size check and its message, with sizes de-duplicated. It then picks a pixel format: the one asked for, else the one the camera is already streaming, else BGRA. It looks for that exact pair and ends with status 2 if the pair is not offered, listing the offered pixel formats. The daemon probably refuses a watcher whose pixel format differs from the running one, so when start fails I'll name the running format. Tests should cover the default to the running format, the BGRA fallback, both status-2 messages, and the start-failure message.